The shots' pass checks the block map's write count again for every shot it tests, and that is worth cutting. The catch is that asking a cell's condition during the pass can write the map. Any shot tested after such a write must read its cells afresh instead of trusting an answer it kept from the pass before, and that must hold whichever form of the step asked the condition. The checked build should stop loudly when the count a pass holds drifts from the map's. The straight shot's box arithmetic is also being tightened, so its results for odd widths and huge positions need pinning down.

Today `CornersHitMap` asks `m_MapMemo.Holds`, and `Holds` compares the memo's `writes` with `BlockMapWrites.Count()` on every call. The answer is correct, but the pass pays for a fresh read of the counter for each shot. I want the pass to read the count once and hand it down. So `Holds` takes the count as an argument. A new `CornersHitMapAt` takes it by reference, and `CornersHitMap` stays as a thin wrapper that reads the count itself for callers outside the pass.

The danger in holding the count is staleness. `ReadCorners` asks a cell's condition, and a condition is free to write the map. If the pass kept its first count, a later shot whose memo matches that stale count would return its kept answer against cells that have since changed. The fix I choose is for `CornersHitMapAt` to set the held count to `BlockMapWrites.Count()` after any fresh read. Only a read can run a condition on this path, and a kept answer runs nothing, so a refresh after reads is enough there. Re-reading the counter after every shot would be simpler, but it throws away the point of the change. The full step (scroll sync, acceleration) can probably ask conditions too. The pass's handling of those shots still needs a look, so that it refreshes or re-reads the count after them as well.

To make drift visible, the checked build compares the held count with the real one at the top of `CornersHitMapAt`. It goes through `brindle::CheckKept` with a message naming the shot and both numbers. A death test can pin this by passing one below the current count and matching "block map write count: shot 6: held …, counted …". The death test runs threadsafe-style, so its child re-runs and does its own writes. That is why the held value has to be derived inside the death statement and not before it.

The behavioural test uses a condition kind that never holds but, once armed, writes a solid block into the second shot's cell. Pass one keeps that shot's "clear" answer. Pass two arms the condition. The asker is tested first and triggers the write, and the second shot must then end. I run this with a plain straight flight, with scroll sync forcing the full step, and with a tiny acceleration that doesn't move the shot. I also assert that the condition was actually asked, so the test can't pass vacuously.

Separately, `SetBoxXAt` computes `left + m_nHitX` as an int and the right edge through an int64 sum. I am moving it to doubles. `boxLeft` becomes a double, and the right edge becomes `boxLeft + (m_nHitW - 1.0)`. Every term is a whole number below 2^34, so each double sum is exact and equals left + width − 1. Before switching, I want a table test that fixes the present results. A width of `INT_MIN` with x past the int range gives a left edge truncated to 0 and a right of 99. Widths 0, 1, 32 and 33 straddle a 32-pixel cell, giving right columns 18 or 19. Hit widths `INT_MIN` and `INT_MAX` give hit rights of 604 − 2147483649 and 604 + 2147483646. A right edge that reaches the world's width of 2560 is pushed back to 2560 − 16.

While I'm in the pass, the other small changes are `negCap` cached in `ShotPass` and, in `StraightFlight`, the definition's byte flags or'd as bytes with one load each. They should not change any answer. The existing straight-flight tests with zero, sign and NaN speeds, plus the flag-by-flag test, are what guard that, and the new tests need `<cstdint>` for `uint64_t`.